The MP3 duration probe runs libmpg123 over every frame, which is slow on large files. It should take a faster header-only count wherever that count is sure to match libmpg123. The probe fuzz target should also check that the fast count never disagrees with the full scan on arbitrary bytes.

Today the probe finds the audio start with FindMpegAudioStart and then always calls ScanMpegAudioLength, which has libmpg123 parse every frame. A plain walk over the frame headers costs about one read of the file. I am adding it to scanMpegAudio as a first try that returns only when the headers are enough to settle the length, and otherwise falls back to libmpg123. I am not replacing the scan, because damaged streams and other awkward cases still need libmpg123's full parsing. The walk's contract is that it either agrees with libmpg123 or gives no answer.

The fuzz target already checks the scan's length for plausibility. Now it also runs WalkPlainMpegLength from the same start, and whenever the walk returns a value, that value must equal the scan's result. That enforces the contract on any bytes. In the fuzz target I include mpegframewalk.h. The unit test compares the walk with the scan on LAME files at several rates and channel counts, with and without ID3v2, APE and ID3v1 tags. It also covers damaged and cut-short streams.